The ID3v2 reader is hard to maintain. Opening a file, locating the tag inside plain, DSF, AIFF or WAV/RF64 containers, reading the extended header and walking every kind of frame all happen in two long functions. They return bare numbers such as 1, 4, 5 and 8 whose meaning has to be guessed, and they compare raw bytes by hand. Please make the reader easy to follow and consistent with the other tag formats. Behaviour must not change: the same files must yield the same frames and the same result codes.

Today LoadFromFile and LoadFromBytes each carry their own open-or-empty check and return 4 on failure. LoadFromSource then does two jobs in one body. First it works out where the tag sits: at offset 0 when the source starts with "ID3", at the DSF metadata pointer, or inside the first "id3 "/"ID3 " chunk of an AIFF, AIFC, WAVE or RF64 layout that holds a tag. Second it reads and validates the ten-byte header. After that, parseTag handles unsynchronisation, both extended-header variants and a frame loop with 2.2, 2.3 and 2.4 branches inlined. The return values 0, 1, 5 and 8 appear as literals throughout, and the magic checks use memcmp with hand-written length guards.

I want to pull the container search out into its own step, locateTag. It sets pos, limit and m_container and returns either success or the same code the old branches returned. LoadFromSource then keeps only the header check, the length-versus-limit check and the tag read. In parseTag I split out the extended header (readExtendedHeader returning false where it used to return 0 early), the frame loop (parseFrames), the 2.2 reader, the 2.3/2.4 reader, and the flag decoding (decodeFrame). The two frame readers return the number of bytes they consumed, and 0 means stop. That replaces the break/continue tangle. The literals become the id3 result constants that the save side also uses, and memcmp/memcpy give way to startsWith and std::copy_n. File and byte loading go through the shared loadTagFile/loadTagBytes helpers that the WAV and Ogg readers use too.

I could have kept one loop and only renamed the codes, but the 2.2 fallback is the subtle part. Today a non-4-character frame id with a valid 3-character one sets threeChar and loops again into the 2.2 branch. In the new loop I set threeChar and fall straight into readFrame22 in the same iteration, which is equivalent. The 2.4 size heuristic keeps its shape: it applies only when the size is sync-safe and at least 0x80, and it falls back to the plain size only when the sync-safe end lands on garbage and the plain end lands on a frame. I merge the m_major == 4 check with isSyncsafe, which changes nothing.

I have to keep the edge cases intact. A zero-sized frame still advances by its header length and adds nothing, in both 2.2 and later versions. A frame too short for its own flag bytes is dropped, but the walk continues past it, and so is a frame whose decoded data is empty. readFrame's bound, size > body.size() - pos - 10, relies on parseFrames having already checked that left is at least 10, and that stays true. When a RIFF or AIFF file has no usable id3 chunk, m_container must still fall back to Plain.

Outside this function, the named constants must carry exactly the old numbers (ok 0, no tag 1, cannot open 4, damaged 5, bad version 8). I still need to check that where they are defined, because callers compare against the integers. The header also needs declarations for the new private members.

Tests should pin down the result codes for an empty byte buffer, a missing file, a source with no tag, a bad version byte and a tag longer than its chunk. They should also pin the parsed frames for a 2.2 tag, a 2.3 tag with extended header and CRC, a 2.4 tag with plain-size frames, a 2.3 tag that switches to 2.2 frames, and tags inside AIFF, WAV and DSF containers, plus m_container in each case.